The narrow-window toolbar keeps its own copy of every command: its own menu labels and icons, its own big switch from action key to behaviour, and its own slots for the undo, save, find and mode buttons. The desktop menu bar defines the same commands separately, so labels, icons, enabled state and behaviour can drift apart between the two layouts. The mobile menu and buttons should run the very same actions the desktop menu uses, in one column with the same order and separators as today, so that a command behaves identically whichever layout the window is in.

Today MobileToolbar takes a CommandContext and builds everything itself. rebuildMenu calls addItem for each entry, giving it a key, a glyph and a Chinese label. It picks the theme and read-mode labels by looking at SettingsProvider each time the menu is rebuilt. A connection on QMenu::triggered sends the action's data string to handleAction, a long if/else chain. That chain calls the editor, the search provider or the settings, opens the donation and about dialogs, and launches web addresses. For anything else it falls back to runPrintCommand and runDocumentCommand, with an errorMessage signal for print failures. The four buttons carry separate lambdas. The save button even has a comment saying it deliberately shows no message while the menu's save does. So the same command lives in two or three places, and the desktop menu bar probably has yet another copy.

The cure is to make the command table the single owner. The toolbar is given an AppCommands and reads the CommandContext from it for the things it still needs itself: the editor and settings for refresh, and the font sheet. The menu becomes a list of keys with nullptr marking the separators, passed to m_commands.addToMenu. I keep the order exactly as it is: new, open, save, save_as; undo, redo; find, replace; fonts and the two conversions; the web links, share, print and the exports; donate and about; then the theme and read toggles. The buttons are bound to actions rather than lambdas. Undo, save and find take the action named by the button's object name. The mode button takes "toggle_read".

I considered keeping handleAction and simply forwarding each key to AppCommands. That would leave a second dispatch path and an errorMessage signal the toolbar would have to keep wiring. It is cleaner to let the table's QActions trigger themselves, so handleAction, addItem, launchUrl and the signal all go. Error reporting for print and export then belongs to whoever owns AppCommands. Whatever listened to MobileToolbar::errorMessage has to move to that owner, and that still needs a look. The font picker is the one command that needs this widget. The table announces it with fontSheetRequested, and the toolbar connects that to showFontPicker, which already refuses a second sheet while m_fontPicker is set.

There are edge cases. Because the buttons now share actions with the menu, the save button inherits whatever the table's save does, message included. The old distinction in the comment disappears, and I accept it for consistency. The theme and read labels and icons used to be recomputed on every rebuild. Now the table's actions must update their own text and icon when settings change, and I should check that they do. I also need to check that bindCommandButton keeps the buttons' glyphs and no-focus policy, and that the button object names match the table's keys exactly.

Other code has to follow. The header drops handleAction, addItem, launchUrl and the signal, and gains a forward declaration of AppCommands and the m_commands reference. Whoever builds MobileToolbar now passes the AppCommands instance instead of a context. Tests that called handleAction must instead trigger the named action.

Tests should confirm that each menu key still appears in the same order with separators where they were, and that triggering a mobile item or button runs the same action as the desktop menu. The focus test should still pass: after a menu command, typed letters still reach the field the user was in. Its case list swaps "redo" for "copy", probably because the expected behaviour depends on the history or the command table's set. Choosing "fonts" should open exactly one sheet.